Two game tests set up the same fatal bite by hand. One is the test where a death in a normal game hands the score to the game-over screen. The other is the test where a crowded normal game that ends keeps its last field on screen. Each copies the same five lines to shrink creature 2 to one segment just in front of creature 1's head, and only the height differs. The duplication makes the scenario harder to read and easy to let drift. The setup should be written once and shared, with the height as the only thing each test chooses.

Both tests take field.creatures[2] and resize its segments and trail to one. They put its only segment at x 205 and creature 1's head at x 200, both at the same height, so the next frame's bite kills it. The first test uses height 200. The crowded test uses 100, so the bite happens away from the crowd. Everything else in the block is identical: the resize and the x offsets. I'll pull it into a free helper in the file's anonymous namespace, taking the Playfield and the y coordinate. A fixture method isn't needed, because the setup only touches the playfield and never the harness. A parameter for the x positions isn't needed either, since neither test varies them.

The helper's comment should say what the setup means: creature 2 shrinks to one segment right in front of creature 1's head, and the next frame's bite kills it. The crowded test keeps a short note that its height is away from the crowd. The ordering matters there. That test calls crowd(field) and adds a creature at (280, 60) before the bite setup, so index 2 still refers to the same creature. The count is taken after the setup, as it is now. Nothing the tests assert changes. The game-over transition and the creature count after one frame still have to hold, and both tests should pass unchanged. No other files need touching.